When the status window shows a long transfer or authentication reason, or a refused-numbers message after sending, the wrapped text needs more lines than the window allows, so it gets clipped. The window should grow to show the whole message.

StatusWindow::workerLabel hands the text to WorkerWindow::workerLabel. For a non-empty status line it also updates the tray progress. It does nothing about the window's size. The transfer and authentication labels can carry a reason long enough to wrap, and the window keeps whatever height it had. showOutcome turns on word wrap for statusLine() and sets the refused-numbers text, which joins every invalid number with ", ". That list can be arbitrarily long, yet the window is never resized afterwards. So wrapped text that needs more lines than were laid out is cut off.

My fix is to call FitToContents(this) right after the text changes. In workerLabel I limit it to controlid::kLabelTransfer and kLabelAuthentication, because those are the labels where reasons wrap. Refitting on every status-line update during polling would likely make the window jitter. In showOutcome the call goes after setText, so it measures the wrapped height. I still need to check that FitToContents grows the height for wrapped labels. A test should set a long reason and a long invalid-number list, then assert that all of the text is visible.